Several test files each carry their own copy of the same error-parsing helper, which turns the compiler's error strings into short "code detail" lines. Error reporting is changing, so one shared helper is wanted instead of every copy needing the same edit.

Each copy of errs walks s.errors() the same way. It finds the first quote, the `":` and the `">` markers, cuts out the detail and the message, and maps the message to its index among six fixed Japanese texts. Anything unmatched becomes 0. This file's version writes "n detail" with no line number, while the others prefix the line taken from e.substr(4, e.find(')') - 4). Some errors no longer fit that quoted form. The macro-substitution limit and the #include depth limit now stop the compile with a plain message, and the macro test expects "1:5 " followed by that text. A copy that only knows six codes would misparse such lines, and keeping all copies in step is fragile.

So I am deleting the local errs here and will rely on a shared helper, probably declared in a common test header. The other files call errsAt for the line-prefixed form. I still need to check which shared function gives this file's line-less form, and the likely answer is a shared errs. The expectations here, such as kIndexBad "4 ~変数番号の不正", must keep matching exactly. Tests should show that the shared version reproduces both formats for the six known messages, and how it renders lines without the quoted layout.